When `parse` fails, the command line tool prints only the generic failure record and exits with 1. Nobody can tell whether the text held no video ID, a redirect looped, the certificate was not trusted, the server timed out or the page had no router data. `download` does no better: it reports "the parse failed: 解析失败！💦".

I want every failed parse to leave one line on standard error, `kivora-cli: parse: <reason>`, while standard output keeps the same two-key JSON record. `download` should quote that same reason.

Text that comes from the network must be escaped before it reaches a terminal. An empty or blank TEXT should be a usage error. Play addresses that the tool prints itself should be accepted back as input without any request. A platform reached by IP address should work like one reached by name.

Right now a failed parse ends in a record with only `msg` and `tips`. The parser's completion carries just the record, so the CLI has nothing to say beyond that. The download path shows the cost plainly: its failure text is "the parse failed: 解析失败！💦", and the share page having no router data is hidden behind it. The parser is now being changed so its completion also hands over an optional FailureReason. The CLI should print that reason, and the tests should pin the exact wording for each cause.

I am keeping standard output as it is. Scripts read the JSON line, and a new key would break anyone comparing keys. The tests still check that the keys are exactly `msg` and `tips`. The reason goes to standard error, prefixed `kivora-cli: parse: `, on exactly one line. To keep standard error clean for those checks, I run the CLI with `kivora.info=false`, which is probably a logging rule that silences the info category. On success, jsonRecord asserts that no such prefix appears.

The failure cases split into two groups. Some texts should never cause a request at all: Arabic-Indic digits, full-width digits, and a decoy share text whose fragments look like codes. Each of these must give the exact message "No video ID: the text is neither a video ID nor holds a link", and the platform must record no requests.

The network cases use SamplePlatform faults: redirect loop, too many hops, an https-to-http redirect, huge page, invalid UTF-8, broken compression, reset mid-body, and an error page paired with a forbidden item endpoint, while missing router data and an item found on neither road need no fault. Because the reasons carry addresses after a fixed prefix, I only check `startsWith`.

A few cases need some set-up. For "certificate not trusted" I drop the trailing `--ca-certificates` pair from the options. For "connection refused" I listen on a QTcpServer to get a free port, then close it. The time-out case sets 16000 ms of latency against an inactivity limit of 15 s that the CLI cannot change. That makes the test slow, and I say so in a comment rather than add a hidden option.

Two smaller gaps sit next to this. First, `parse` prints a play address under the web origin, but feeding that address back should not trigger a share page fetch. The round-trip test parses once, feeds the printed address back with a trailing newline, and expects the same `video` value with no requests. It then downloads that address and checks that no request target starts with `/share/`. Second, an empty TEXT or one of only whitespace and a newline currently slips through. It should be a usage error, "parse: TEXT is empty" or "download: TEXT is empty".

Titles, authors and reasons come from a server, so they can carry escape sequences, line breaks, C1 controls, DEL or a bidirectional override. Any of these could rewrite the terminal or break the one-line rule. I want one escaping routine in a shared console unit, and I test it directly rather than through a served page. Control and formatting characters become `\uXXXX`, while CJK text, emoji and slashes pass through unchanged.

Finally, jsonRecord gains rows with the platform on an IP address for both a video and a gallery. The sample platform can now name its hosts that way, and the CLI must not assume a host name.